The same 64-bit FNV-1a hash is written out twice: once to name board lock files from a device path, and once to name the events file for a session. Both copies should share one implementation, and every generated file name must stay exactly as it is today.

Today `lock_name` hashes the device path with a file-local `path_hash`, and the events code's `file_name` hashes the session with its own `fnv1a` in an anonymous namespace. Both are byte-for-byte FNV-1a 64: they start from 0xcbf29ce484222325, XOR in each byte cast to unsigned char, and multiply by 0x100000001b3. Two copies can drift apart, and a third caller would likely add a third copy.

I am moving it into the zport text header as an inline `zport::fnv1a_64`. It has to be inline because it lives in a header, and the header now needs `<cstdint>` for `uint64_t`. That header already holds small byte-level text helpers, so both callers can include it. The function needs no state, so a small free function is a better fit than anything heavier. The constants and the unsigned char cast must stay exactly as they are. If they change, bytes at or above 0x80 would hash differently depending on whether `char` is signed, and the names of lock files and event files already on disk would no longer match. Empty text still returns the offset basis, so nothing changes for that case. Each caller keeps its own `%016llx` formatting. A test should check the function against published FNV-1a 64 test vectors, including the empty string and a text with a high byte.